Reloading the vehicle coding while other threads query it is not reliable. A query that runs during a second load or a close can read a block that is being replaced or freed, or see old and new blocks mixed. Blocks that fail to load are also handled unevenly: some leave the coding valid, most produce no report or one that does not name the block, and validity never recovers on a later good load. I want queries to always see one complete coding, old or new, never freed memory. Every unloadable block should mark the coding invalid, produce one report naming it and the reason, read as zeros and stay out of the checksum.

Today open() writes each loaded block straight into the process-wide sCODING_FEATURES table through pData and nDataLen. It dedups blocks by CAF id in a local std::map and keeps m_bValid and m_nVACheckSum as plain members. The queries find a record through m_featuresByNumber and read pData directly. close() gathers the distinct block pointers, frees them and clears the records. Nothing orders these steps against a query on another thread. A reader can pick up a pData that close() is about to free, or read one feature from the old coding and the next from the new one while open() is partway through. m_bValid is never set back to true, so a coding that was invalid once stays invalid after a good reload.

The failure handling is uneven too. A stream that cannot be opened gets a 1000-byte zero block and marks the coding invalid, but it produces no report. An empty block, or one over 0xFFFF bytes, gets a bare report but the coding stays valid, and the record is left as it was. If readCodingBlock fails, the record is nulled and nothing else happens. I want one path for all of these: the coding becomes invalid, one report names the block, its CAF, why it was not read and its size when there is one, and the block reads as kFallbackBlockSize zeros and is left out of the checksum.

A mutex around every query would be the obvious fix, but the variant queries are on hot paths and the vector index exists only to make them cheap. Instead, each open() builds an immutable CCodingData that owns its blocks, validity and checksum, and publishes it through a TSnapshotCell. Queries hold a CRead for as long as they run, so the old coding is freed only after its last reader is done. The query logic moves into CCodingData, and CVACoding's methods just forward to it. The blocks sit in a fixed array indexed by nCafId minus CODING_CAF_FIRST, which replaces the std::map. A feature whose CAF falls outside that range gets its own report and a null record. The records in the global table still get pData and nDataLen pointing into the new data, for tools that walk the table. close() clears only the records that point into the current data's blocks (forget) and then publishes null.

Because the loading work moves into load(), __func__ would change the function name in reports. So the report macros hard-code "open", and existing report matching keeps working. load() also clears m_mapFeatures first, and it restarts m_verification so a reload is verified afresh. The stream is closed only when one was opened. When the fallback allocation fails, a null record and a report are the best I can do.

Other code has to move with this. The header drops m_bValid, m_nVACheckSum and m_featuresByNumber, gains m_data, getData() and a const getVerification(), and documents the new behaviour. Before the first open, isValid() reports valid and getVACheckSum() returns 0xFFFFFFFF, matching the old initial values. CHmiVariantServer probably needs to hold the published coding for its rules rather than reading the table, and to stop closing the coding itself on re-init. Its init paths also want a lock of their own. I still need to check the other readers of the records.

The tests should pin down each bad-block case: missing, empty (including a second CAF), short, long, and 70000 bytes. For each, check validity, whether the block counts in the checksum, and that exactly one "coding block … (CAF" report appears with the expected check expression. A reload after an invalid coding should become valid again. Ideally a threaded test queries while another thread reloads and closes, and expects no crash and no mixed answers.